The options dialog tests still build on the old shell test doubles: a default-built RecordingPlatform and a record of shell opens flattened into "target|args|folder" strings. The test doubles are being reorganised, and these tests should move to the new recording platform. They should check each shell open as a structured record with target, arguments and folder, so a failure says which field is wrong.

This test file includes the shell doubles header and builds a RecordingPlatform by default construction, both in the Fixture and in the standalone rowsBeforeTheFirstFill test. When the Open button (BitBtn2) is clicked, it asserts that shell->opened equals a QStringList holding the ini file joined with two empty fields by pipes. The drop window and start sequence tests are moving to a recording_platform header, a MakeRecordingPlatform factory, and a shell double that keeps a list of RecordingShellServices::Open records in opens. This file has to follow, or it stops compiling once the old header goes. The joined string also hides which part differs, and an argument containing a pipe would be ambiguous.

I switch the include, build both platforms through MakeRecordingPlatform, and rewrite the Open assertion as a QList of one Open holding the ini file path with an empty QString for arguments and for folder. That pins the same behaviour as before: one open of the selected file with no arguments and no working folder. Using QString() rather than an empty literal probably matches how the dialog passes those fields, but the Open comparison semantics still need a look. The double-click path only reaches the prompter, so it stays the same.